The settings backend needs two fixes. File names are raw bytes, so a stored text such as a wallpaper path may be Latin-1, a multibyte character cut in half, an overlong sequence, or a lone 0xFF byte. Such values must come back from the settings file exactly as written. Separately, if the settings file path is a FIFO, a directory, or a symlink to a device such as /dev/zero, the program must not open it, hang, or read endlessly. Reads should return their defaults and writes should report failure.

The round-trip test already covers awkward but valid texts: a fake "@ByteArray(" prefix, printf and shell markers, and the empty string. Nothing checks bytes that are not UTF-8. The backend probably hands texts to QSettings in a way that decodes them as UTF-8 and loses invalid sequences, so I need to look at how readText and writeText convert values. I will add cases for a Latin-1 é, a lone 0xFF, a truncated C3 lead byte, and an overlong C0 AF followed by "@ByteArray(x)". The last one checks that the escaping that protects the prefix still holds when odd bytes come before it. The existing test reopens the file, so it will catch any lossy step.

For the second problem, QSettings probably opens whatever sits at the path. A FIFO with no writer blocks, a directory fails in unclear ways, and /dev/zero never ends. Before any read or write, the backend should check that the path is either missing or a regular file, and the symlink case means it must follow the link when it checks. I will cover all three kinds in one test by looping over small maker functions, which needs the functional header. Each case gets its own IsolatedHome. The test should confirm that readInt and readText return their defaults and that writeInt and writeText both return false, so a failed save is reported rather than silently dropped.